Screen layouts name other elements by bare strings. The focus order and the elements that carry a name from elsewhere do not record which screen they mean. A layout can therefore point at an element of another screen, and the layout check never notices. Focus-order problems also read as a bare name with no screen and no source location. The check should flag references that cross screens, and every problem should name the screen, the element and the source location, so mistakes are easy to find.

Today `LayoutProblems` walks `layout.focus_order` as string_views. It looks each one up among the layout's elements and reports "focus order names X, which cannot take the focus" when the element is missing or not focusable. Because the entry is a bare name, there is no way to tell that it was meant for another form. A `Text1` of Form3 listed on some other screen looks just like a local typo. The focus order is now becoming a list of `ElementRef`s that carry the screen and where the reference was written. `ElementDef` also has an optional `named_by` ref. So I can flag a screen mismatch directly: a focus entry whose screen is not `layout.id`, or an element whose `named_by` points at another screen. I report the cross-screen case on its own and only fall back to the focusability message for local entries. That way one entry does not produce two confusing complaints. A small `RefName` helper formats a ref as screen.element with `SourcePlace` in parentheses, so every message uses the same readable form.

Callers that read the focus order have to take `.element` now: the `ScreenManager` first-focus and Tab/Shift-Tab code and the layout dump, while the test catalog builds refs like {Form3, "Text2"}. Other places that still hand out `.element` strings, such as the notice button, probably take the full ref instead. Tests should pin down three things. A focus entry from another screen yields the "of another screen" message. A local entry that cannot take the focus still gets the old wording with the new name format. A `named_by` from another screen is reported.